Running wirebench with --help or -h where no display is available aborts instead of printing the usage. QApplication is built before the arguments are checked, and it fails without a window system. The help text needs no display, so it should print in any environment, including headless shells and CI.

Right now main constructs QApplication first and only then looks through argv for --help or -h. That order matters, because QApplication aborts when it cannot reach a display. So a plain usage request dies before it ever gets to printing kUsage and SettingsOptionsUsage. I could catch the failure or force a platform plugin, but neither is needed. Printing the help touches nothing from Qt, so the simplest fix is to scan argv directly before QApplication exists and return 0 when either flag is found.

One side effect is that the scan now sees the raw argv, before Qt strips its own options. That is harmless for this check. The args vector given to ParseArguments should still be built after QApplication, as the existing comment says, so Qt's options stay out of it. A test should run the binary with --help and without DISPLAY set, then check for a zero exit and the usage text on stdout.